The report's paragraph on the closed form of the derivative spells out the first-order error bound of `fp` in its prose ("u·(2x⁴·S + 11x²·C + 3S)", "grows like 2x⁴u"). The same coefficients are written again in the bound functions and once more when the report computes the bound at the end of the walk. Nothing ties these copies together, so a change to the derivation can leave the published text describing a bound the code no longer checks. The report should print the very coefficients, and the same second-order margin, that the bound functions use.

Today `bounds::fp` and `bounds::fpEnvelope` each hard-code 2, 11 and 3 as the weights of x⁴S, x²C and S. Each also multiplies by a literal 1.01 for the second-order terms. `bounds::fpfinite` repeats that 1.01. Elsewhere the report writer puts the same 2, 11 and 3 in a fixed string, and the measurement computes the end-of-walk value with its own literal 2. So one derivation lives in five places. My plan is to give the three coefficients a small struct of named fields, `FpTerms`, with one constexpr instance, `fpTerms`, in the bounds namespace. The 1.01 becomes a single named constant, `secondOrder`. I also rewrap the comment above `fp` so that it names the terms and says the estimate adds 1 % for the second-order terms.

I prefer a struct with named fields to a bare array or three loose constants. The report needs all three together, and names like x4S and x2C say which term each weight belongs to. That keeps the comment, the code and the printed formula lined up. The measurement side copies `bounds::fpTerms` into `DerivativeTables` and computes `closedFormBoundAtEnd` from `fpTerms.x4S`. The writer then prints the formula and the "grows like" phrase with %g from those fields. The string has to change from a fixed put to a formatted print. With %g the present integers print as 2, 11 and 3, so the rendered text should come out the same as now.

`fpfinite` uses the same 1.01, so it should take `secondOrder` too. Otherwise the margin could drift between the two bounds. A check should confirm that the report output is byte-identical before and after for the current values. It should also confirm that `fp`, `fpEnvelope` and `fpfinite` return exactly what they did, since 1.01 and the integers are unchanged. The operand order inside `fp` and `fpEnvelope` stays as it is, so rounding is unaffected. The constant `secondOrder` sits inside the bounds namespace, and I should check that no other name there clashes with it.